The table file's checksum covers only the entries and the filter. The header fields are not covered. A table whose header was damaged on disk (for example the value the filter's positions can be brought down to, the threshold, or the word counts) still loads without complaint, and the solver then quietly uses a wrong value. Loading should reject any table whose header fields no longer match what was written, just as it already rejects damaged entries or filter words. The header comment describing the checksum should say what it now covers.

At present `ecrire_table` sets `t.somme` to `somme_controle(filtre, somme_controle(entrees))`, before `filtre_mots` and `filtre_valeur` are even filled in. `Table::charger` recomputes the same expression after reading. So the checksum depends only on the entry and filter words. The fields `version`, `plateau`, `seuil`, `filtre_de`, `nombre`, `filtre_mots` and `filtre_valeur` are trusted as read. Some of them are probably checked elsewhere in `charger`, and `nombre` and `filtre_mots` size the reads, so they can't drift freely. `filtre_valeur` and `seuil`, though, can change silently.

I'll put the computation in one helper in the anonymous namespace. Writer and reader must agree exactly, and the order matters: first the header fields gathered into a vector of 64-bit values, then the entries, then the filter. The fields are widened to uint64 in a vector rather than hashed as raw header bytes. Raw bytes would pull in `somme` itself, `reserve` and any padding. Because the helper reads `filtre_mots` and `filtre_valeur` from `t`, the writer now has to set `t.somme` after those two assignments, not before. `reserve` stays outside the checksum.

This changes the value stored for every existing table, so tables written earlier will now fail to load. That is probably acceptable, since the loader already rejects on mismatch and they can be regenerated. Whether `version` should be bumped still needs a look. The `somme` comment in the header struct needs updating. For the test, next to the existing flipped-byte case, I'll flip bits of the byte at `offsetof(EnTeteTable, filtre_valeur)` in an otherwise valid file and assert that `charger` returns false. That needs `<cstddef>`.